The super shape copies its look from one object to another, and back from the properties dialog's sample on Ok, through a hand-written run of eighteen setter calls. Nothing says which of the shape's properties are meant to be left out, so a property added later can silently stop surviving a copy or the dialog. The same pattern exists in the text, circle-text and barcode objects. I want the shape's copied settings declared once by property name, in the order they must be applied, with every property that is deliberately not copied named as such.

Today AssignSettings calls a private CopySettings and then SetWidth and SetHeight, and ShowProperties calls CopySettings on the dialog's Sample before storing the dialog's texture path. CopySettings goes through BackColor to Vectors in property order. That order matters. Image comes before SurfaceType, so the texture survives a change to the texture surface. Shape comes before StartingAngle and Vectors, so the source's values win over the star's defaults. Any replacement has to keep that exact sequence. The weakness is that the list only says what is copied. It does not say what is left out on purpose, so a forgotten property looks the same as an excluded one.

I will replace CopySettings with a static SettingsCopy that holds two lists of property names. The first is the eighteen copied settings in their current order. The second is what stays with the object: objectName, Tag, Left, Top, Width, Height, Cursor, Hint, Locked and Unselectable. LastBitmapFileNameandPath goes there too, because the texture folder belongs to the dialog. AssignSettings and ShowProperties then both apply it. Width and Height stay as explicit calls in AssignSettings, since only the dialog's sample takes the size. Other ways of doing this don't fit. Looping over every property the class exposes would lose the required order and sweep in place and name. Keeping the setter calls leaves the omission problem in place. Because names are now strings, a misspelt name has to fail loudly. I still need to check how the copying helper handles that. The header needs the include and the static member, and the private CopySettings declaration goes. The text, circle-text and barcode objects move to the same form.

Tests should cover several things. A copy reproduces all eighteen values. A textured source keeps its image after the surface type is set. A star source's angle and vector count win over the star's defaults. AssignSettings takes the size. Applying the dialog sample leaves position, name and size alone. Finally, every property of the class appears in exactly one of the two lists.